A few places in the encoder tests don't follow the project's formatter style, and the same is true in other test, bench and server sources. Some long lines run past the column limit. In some table rows the arguments are packed together even though a row no longer fits on one line. Running the formatter over the tree then produces unrelated noise in later diffs, and a format check can't be enforced cleanly. The aim is for these files to match the configured formatter output exactly, with no change to what any test asserts or how it behaves.

The encoder test file has two kinds of drift. In WorkedExampleReplyFrame, the expected hex string for the reply frame is split across two adjacent string literals. The continuation is aligned under the opening quote that follows `EXPECT_EQ(to_hex(out),`, and that leaves the first literal ending just inside the column limit. The formatter would break after the first argument instead, put both literals on their own indented lines, and keep the split at the same point. Adjacent literals concatenate, so the expected bytes stay the same.

The second kind is in the case table of EveryReplyVariantAndTheErrorForm. Each row is a brace initializer holding a name, a Response, and the expected bytes. Short rows fit on one line and already match the formatter. The rows for "health check", "capabilities", "inject", "long text", "request id 2^32" and "error InvalidInput" don't fit. Some of them currently keep the name and the Response together on the first line and wrap only the expected bytes. The formatter's bin-packing rule says that once a braced list has to wrap, each element goes on its own line. So these rows should have the name, the Response and the expected-bytes expression on separate lines, indented by one space under the opening brace. The "error InvalidInput" row sits on a single line today, but it runs over the limit, so it gets the same three-line treatment.

I don't want to re-wrap the rows by hand in some style I find neater, for example aligning every row into columns. That would just set up the next formatter run to fight it. The point is for the formatter's own output to be the source of truth. That means running the configured formatter and accepting what it produces, not inventing a layout. For the same reason I leave the short rows alone, including "capabilities without methods" and the error NotFound and UnexpectedEof rows, because they already fit.

The same pass covers several other files. The server test's base_env map, the if/else inside start(), and a few long wait_for_output and EXPECT_THAT calls all need it. The bench file's encode_client_message calls are affected too, and there one call actually joins onto one line now that it fits. The tarpc server's CapabilityList initializer and the GossipInject return need re-wrapping, and so do the store tests' long inject and ElementsAre lines. All of these are layout-only changes: argument order, literals and control flow stay the same.

The one real risk is string-literal splitting. In the liveness helper, the closing method fragment and the newline are separate adjacent literals. The formatter puts them on separate lines but keeps them adjacent, so they still concatenate to the same request text. I'll check that no literal gets its content changed and that no comma ends up inserted between adjacent literals.

There is no new behavior to test, so the check is that the existing suites still build and pass unchanged, and that a format check over the touched files reports nothing. I won't change any expected hex strings or case names, because those pin the wire format and have to stay byte-for-byte identical.